A partition built without a boot sector is always marked as found from a root folder. That holds even when it came only from folder trees, so scan results mislabel how the partition was found. Each partition should carry the flag matching how it was actually found. Callers and tests need to tell the two cases apart.

Right now the geometry-only constructor of CExFatPartitionEx hardcodes m_u32Flags to kFlagRoot. CPartitionBuilder uses it in two places. BuildPartionByRoot really did find a root folder. BuildFromTree makes a candidate with kNoRootCluster, where no root exists, and it still comes out flagged as root. The tree-derived case is indistinguishable from the root case, which also breaks a test expecting kFlagTree for a disk that only has folder trees.

I'll have the constructor take u32Flags, like the boot-sector constructor already does, rather than guess from u32RootCluster being kNoRootCluster. That keeps the class from inferring meaning and lets each builder say what it knows. Both call sites need updating: BuildPartionByRoot passes kFlagRoot and BuildFromTree passes kFlagTree. The header comment should describe folders placed without a boot sector in general. The complete-scan test should include a folder-trees-only disk that expects kFlagTree set and kFlagMain/kFlagBackup clear, while the NoBootSector disk still expects kFlagRoot.